Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently than the formatter would produce, and trailing comments in a couple of structs are padded unevenly. Reformat these files so that running the formatter over the tree changes nothing. Later diffs then show only real edits, and any format check passes. No behaviour should change.

In the take-grader tests, two `GradeTake` calls are laid out by hand. The one in the tolerance loop breaks its argument list in a place the formatter would not choose, and the one in `LatencyTuningAndTimingFromTheFirstNote` runs past the column limit on a single line with all its designated initializers. Other files have the same kind of drift: long expressions left unwrapped, initializer lists packed several to a line where the formatter puts one per line or joins them differently, and comment columns after `TWrittenNote` and `TGradeSettings` members padded wider than needed. I will apply the formatter's own output, not hand-tuning, so the next formatting run leaves these files alone.

This is whitespace and line-break work only. Every argument, value and assertion stays as it is. The designated initializers keep their order, Origin then LatencySamples then TuningCents, which matches the member order in `TGradeSettings`, so they still compile. No new test is needed. The existing grader, synth-take, results and player suites should pass unchanged, and a dry formatter run over the touched files should report no differences.